When a player chooses Load during a running game and picks a file the load refuses (not a saved game, empty, or cut short), the game they were playing ends. The windows clear, and the main menu comes up. A bad file choice should never cost a game. A refused load should leave the running game exactly as it was: its state, file name, unsaved-changes flag, message log, and what every window shows. Callers should also be able to tell that the load was refused.

Today MenuLoadGame notes whether a game was running, calls LoadGame when a name is chosen, and ignores the result. If the game stops running afterwards, it calls ResetDisplays, treating a refused load as the end of a game. I expect LoadGame itself will keep the running game intact when it refuses a file. The tests elsewhere now check that it leaves the state, GameFileName, GameChanged, the Morv tractor timer and the output log untouched. Once that holds, the reset here is wrong and must go, along with the Refresh.h include that only served it.

What I want back from this function is whether a chosen file was refused. So MenuLoadGame should return a bool: false only when a name was chosen and LoadGame returned false. The early exits should return true: break running, no player name, declined save first. A cancelled dialog should also return true, since no file was refused there. The rest still runs after a refusal: trimming ConfigName, reloading the player configuration, MenuActivate. The name-choice question is guarded by GameRunning and the name changing. That should not fire here, since the running game's ConfigName is kept. The header comment needs updating, and command bar callers probably need a look for the new return value. A test should load a foreign, an empty and a truncated file while a game runs. It should expect one notice each, no modal, and unchanged state, log and window images.